The helper that computes the mark a save gives its copies for a copy running in the current process lives only inside the save-limit test file. Other tests need the same mark, so it should be available from the shared test helpers rather than copied.

Today LiveCopyMark sits as a free function in the save-limit test file, next to SaveLimitTest. It reads /proc/self/stat and skips past the last ')' so a command name with spaces or parentheses doesn't shift the fields. It then takes the 22nd field, the start time, and joins it to getpid() with a space. That is the id-plus-start-time mark the save writes on its copies. Other test files probably want to compare against that mark too, and a second copy of this parsing could drift from the first.

I'll move the function unchanged into the shared helper source, beside MarksMissingIn, and declare it in the shared header with the existing comment. The helper source needs unistd.h for getpid. The save-limit test then picks it up through that header, which it likely already includes for MarksMissingIn, though I should confirm. Existing tests that use the mark should still pass, because the behaviour does not change.